Payment saving is fragile in several ways. A payment can be stored with a bad date, a zero or negative number, out-of-range amounts, weights, carats or rates, or a cash payment with no cash box. Two stations can save a payment at the same time. One can overwrite a change the other made, or both can take the same number. When numbers reach the top of their range, the next number wraps around silently. We want a payment to be checked before it is saved, saved as one locked unit, and refused with a clear message when it was changed elsewhere or when numbers are used up.

Today `NextPaymentNumber` takes the last `Num` for the type and adds one. When the stored maximum is the qint32 maximum, that overflows, and nothing tells the caller. A negative last number would also produce a strange successor. I want the function to return 0 when the last number is at `hi`, and otherwise `std::max(last, 0) + 1`. Zero then means "used up", and callers can report that. This follows what the entry input now does in its `nextNumber`.

`SavePayment`, `PostPayment` and `DeletePayment` each take a bare `Books&`. Each one checks rights, writes rows and posts its lines with nothing holding them together. Other documents are moving to a `PostingUnit` that begins, commits or cancels as a unit and holds the save lock. The payment functions should take that unit and get `books` from `unit.books()`. Their bodies stay the same, and `SavePayment` passes the unit on to `PostPayment`. Every other caller of these three functions has to move to the new signature, so I need to look for them across the project.

On top of that I add a document-level save and delete. The save first runs a pure validity check and reports the message. It builds on the shared `documentDateError`, `boundsError` and `numbersUsedUpText` helpers, the same way `CheckEntryLine` does for entries. The check fails on:
- an invalid date;
- a `Num` of 0, which gets the used-up text, or below 0;
- Amount, Weight, RecWeight, Carat or Rate out of bounds for their measure;
- a gold payment (`Kind`) without `GoldSeq`;
- a cash payment without `CashAcc`;
- for `CashKind`, a `Carat` that is zero or does not match any `caratFactor` in the carat table.

I could have left this checking to the windows. Putting it here means the JSON posting path and the UI refuse the same inputs.

After the check passes, the save begins a `PostingUnit`. Only under that lock does it decide the two things that race. When modifying, it re-reads the stored record by `loaded->Seq` and compares it with what the user loaded. If the record has changed, it reports `kModifiedElsewhereText` and cancels. If the number was edited to one that already exists, it refuses with "This record already exists !!". When adding and the wanted number is already taken, it takes the next free number. If no number is left, it stops with the used-up message. After the commit it tells the user the number was changed, using `numberTakenText`. The delete does begin, delete, commit in the same way. I also add a `NewPayment` that presets the type, the next number, a rate of 1 and the cash box. For the cash box it uses `FirstPartialAccount` on the default cash account, which walks down from a main account to its first partial child. The invoice JSON path used to do that walk with its own local helper, and that helper is going away.

There are a few edge cases. A stale comparison needs `TPayRec` to have a meaningful `operator==`, which I should confirm. If `SavePayment` or `DeletePayment` fails, the function just returns false without calling `cancel()` explicitly. I should check that the unit rolls back when it is destroyed. A payment with `Account == 0` still saves without posting, as before.

Tests should cover these cases:
- The number after `hi` is 0, and saving at that point gives the used-up error.
- A negative `Num` is rejected with its own text.
- A cash payment with an unknown carat is rejected.
- A gold payment without `GoldSeq` is rejected.
- Modifying a record that was changed since it was loaded fails and leaves the stored row unchanged.
- Adding with a number that is already taken saves under the next number and reports that.